The USB bridge client manages its video device and its imager through raw owning pointers with hand-written deletes. These deletes are spread over shutdown, connect and imager release, which makes ownership hard to follow and easy to get wrong when a path is added or changed. The file also keeps its own helper for copying a wide string into a new array, which duplicates logic found elsewhere. Ownership should be automatic and visible in the types. Behaviour must not change: the same camera object is reused, a new camera replaces the old one, and the imager is destroyed outside its lock.

Right now `DirectBridgeClientUSB` holds `device` and `imager` as raw pointers. `shutdown()` deletes `device` under `stateMutex` and nulls it. In `connect()`, when the video layer returns a different object, the old one is deleted and the new one stored. If it returns the same object, nothing happens. The imager is built in a `std::unique_ptr<Kelvix>` and only released into the raw `imager` after `init` succeeds. `releaseImager()` takes `imagerMutex` to check for null, does some work, then takes the lock again to detach `imager` into a local and deletes it after the lock is dropped. Every one of these steps is a manual pairing that a later edit could break.

I'll make both members `std::unique_ptr`. `shutdown()` becomes `device.reset()`. `connect()` compares `found` with `device.get()` and calls `reset(found)` only when they differ. This check matters: resetting to the pointer the unique_ptr already holds would delete the live device. The imager is created with `std::make_unique` and moved into `imager` under the lock. In `releaseImager()` the local turns into a `unique_ptr` that the member is moved into while the lock is held. That way the `Kelvix` destructor still runs on return, outside `imagerMutex`. I'll comment this so nobody later "simplifies" it into a reset under the lock. The local `newWide` helper goes away in favour of a shared `platform::newWideArray`. The `delete[]` on `params.formatsPath` stays, because that field is still a raw array.

Other things need to change too. The class header has to declare both members as `unique_ptr` and include `<memory>`. `Kelvix` and the device type must be complete wherever the destructor is instantiated. I still need to check the class destructor and any other paths, such as `disconnect()`, `failConnect()` and the at-exit shutdown, for leftover `delete device` or `delete imager`. Left in place, they would double-free. Any call that passes these pointers as raw values needs `.get()`. Calls through `->` keep working unchanged.

Tests should cover the following:
- Reconnecting to the same camera keeps the same device object and does not destroy it.
- Connecting to a different camera destroys the previous device exactly once.
- A failed `init` leaves `imager` null and leaks nothing.
- `shutdown()` leaves no device behind.
- Destroying the imager never happens while `imagerMutex` is held. A destructor that takes that mutex should not deadlock.